When a damaged data file is opened and only part of it can be read, a later save writes over it silently. The unread sheets are lost, and so is the .bak copy. Saving over such a file should ask the user first and should leave the backup alone. A failed open should not leave the window pointing at the file it could not read.

Today openFile sets m_site.fileName to the chosen path and then calls readDataFile(). The name has already changed, so a read that takes in nothing still leaves the site tied to that file. The fix is to pass the path to readDataFile(chosen). It then adopts the name only when something is actually read in, and otherwise keeps the sheets, the name and the open file's lock. In saveFile, mayReplace only checks the open file, a new name, or overwrite consent. It does not know whether the open file was read only in part.

I am adding a mayOverwritePartialRead check after mayReplace. It asks once, with いいえ as the default, and records savedOver so the user is not asked again. The writer has to skip the .bak for a partly read file, so the whole copy survives. A shared check inside mayReplace would mix two different questions, so I keep them separate. Tests should pin down three things: a partial open followed by declining the question writes nothing, accepting writes the data file but leaves the .bak unchanged, and a read that takes in nothing keeps the previous file name.